Giving a character's whole inventory to another character is not trustworthy. If an item's pack size is zero or negative, or its stack is already empty, moving it a pack at a time can fail to make progress, and giving the entire inventory can spin instead of returning. That freezes the game. Giving should move everything the receiver can take and leave undroppable articles with the giver. A pack of nothing should move nothing and be refused, and the whole-inventory give should always end. Tests should pin all of this down.

Giving works article by article. A stackable item moves a pack at a time: its pack size is taken off the giver's stack and merged into a matching stack the receiver already holds, or it arrives as a new article. GiveEntireInventory repeats until nothing more can move. I think the loop probably keeps going while an article is still present and droppable. A pack size of 0, a negative pack size, or a stack of 0 gives a pack that moves nothing, so the article never leaves and the loop never ends. A negative pack would even grow the giver's stack.

The fix belongs in GiveArticle. When the amount to move is not positive, it should return false and leave both inventories alone. I prefer this to clamping the pack size to at least one. A pack size of 0 or -2 is bad data, not a request for one unit, and clamping would hide it. It would also do nothing for a stack that is already empty. GiveEntireInventory must treat a refusal as "this article cannot go" and move on, not try again. That way it returns 1 even when nothing moved.

Edge cases I want covered: an article that cannot be dropped stays with the giver, and a given weapon ends up owned by the receiver. Potions of a kind the receiver already has merge into that stack, with no second entry. A potion whose model is already loaded is imported again when given, and that must not break anything. I still need to check how the model is handled when the article changes hands.

I'll write two tests. The first has a sword, five potions in packs of two, and a ring that cannot be dropped, with the receiver already holding one potion. The result should be 1, the ring stays behind, the sword's owner becomes the receiver, the receiver's potion stack reaches 6, and the receiver holds two articles. The second runs the cases 5/0, 5/-2 and 0/3. In each, GiveArticle returns false, GiveEntireInventory returns 1, the giver's stack is unchanged, and the receiver holds nothing. SCOPED_TRACE labels each case.